The signed-digit recoding of the multiplier is written inline in the table product, where it drives one term at a time. Other code in the library now needs the same recoding: the carry-save modular products used by modular exponentiation, and possibly a mask form. Having a second copy of this bit-twiddling scan would be fragile, and the inline version can stop early near bit 0. The table product should get its recoding from one shared, well-documented place, with results unchanged: the same terms, in the same top-down order, with the same signs.

Today tableProduct builds a term lambda that adds or subtracts a shifted block of the table into out. It then scans b itself. A window lambda reads 64 bits ending at a given top, with bits below 0 read as 0. A modeMask tracks whether we are reading b or its complement. The terms mask is u | (u<<1 & u<<2), with the low two bits cleared, and each loop pass takes only its highest set bit. It emits that one term, flips the mode if the bit was zero in u, and restarts the window just below. A leading "11" at the top produces a term at 32·nb and starts in inverted mode. When a computed position is negative, the loop breaks.

I want this scan in the loops header as forEachRecodedSegment, with forEachRecodedTerm on top of it. The segment form hands over a whole 64-bit mask of terms per window, valid down to the highest term that falls on a zero bit, since a mode switch changes how the bits below it read. It then advances the window past that point, or by 62 when no switch occurs. This does less work than re-reading a window per term, and it lets the lane-based modular product use masks directly. The term form just peels the bits off from the highest down, so tableProduct keeps its term lambda untouched and calls forEachRecodedTerm(b, nb, term). I drop the inline window and loop, and I shorten the comment above tableProduct so it points at the shared routine.

The risky edges are near bit 0 and at the top. The shared version masks off positions below 0 with a shift when j < 63, rather than breaking, so low may be negative but no term lands below 0. The top term at j+1 is passed as a one-bit mask with low = j+1. In inverted mode, bits below 0 read as 1, which closes a trailing run correctly. The order stays strictly top-down. That matters only in that carries are handled per term, but I keep it anyway.

Tests should compare tableProduct against a plain multiply over many random b. They should include all-ones words, alternating patterns, single isolated zeros inside runs, a top "11" that forces the extra term, nb of 1 and 2 (which take the short-window path), and runs reaching bit 0. Both add and subtract modes should be covered, and so should nonzero offsets.